SQLite columns declared REAL are 8-byte doubles, yet the layer reports them as single-precision floats (type 4, size 4, precision 7). So Rating and Discount in the sample come out with the wrong type and precision on SQLite. They should map to a double on SQLite and stay single precision on PostgreSQL, where REAL really is a 4-byte float. The shared sample-mapping test should expect each backend's correct type.

The sample-mapping test in DataSourceTest runs against both backends and keeps one table of expected columns. Rating in Products and Discount in the order-line table are both written as type 4, size 4, precision 7, which is a single float. That is right for PostgreSQL, where REAL is single precision. It is wrong for SQLite, which stores REAL as a double. The quirks layer is where this gets fixed: when the driver is SQLite and the resolved type is SQL_REAL, it gets promoted to SQL_DOUBLE, and the driver-quirks unit case for "SQLite REAL" then expects 5, 8, 15. WeightKg is already 5, 8, 15 on both backends, so it needs no change.

In this test I considered copying the whole tables map per backend. That would duplicate dozens of entries when only two differ. Instead I pick those two Column values from GetParam().isPostgres and leave everything else shared. Nullability stays as before: Rating is nullable and Discount is not. The type change has one more effect. On SQLite, Rating becomes a numeric double that rejects the empty element, so the other test's SQLite case list needs Rating added to its misfits. What this test must pin down is that the two REAL columns report double precision on SQLite and single precision on PostgreSQL.